The report parser and the report writer each spell out the same Russian labels, separators and verdict words as their own string literals. If someone edits a label on one side only, the parser quietly stops recognising the reports the writer produces. Both sides should take these pieces from one place, so that they cannot drift apart and reading back a written report keeps working.

Right now the parser builds its Pattern constants (kStudent, kGroup, kQuestion, kRightVerdict, kPercentEnd and the rest) from its own QStringLiteral copies of text like "Имя фамилия: ", "Вопрос № " and " %)". The writer's lines() and dateTimeLine() concatenate separate copies of the same text. The one link between them is that the characters happen to match. I want one shared set of strings, which I'll call ReportText, and have both sides use it. The parser keeps its Pattern wrappers, because its fast comparison code works on them; they just get built from the shared constants.

The verdicts take some care. The writer emits "- Правильно " and "- Неправильно " with a trailing blank, but the parser matches them without it, probably because it trims trailing blanks from a line before comparing. So the shared verdict strings leave out the blank. The writer appends it as a separate piece, kVerdictEnd, and I'll note in a comment that the parser reads a verdict with its trailing blanks cut.

The writer also needs a shared piece for "    (" before the percentage, even though the parser never matches it, so that every fragment of the layout lives in one place. ReportText probably needs its own header that both files include.

A test should write a report with lines(), parse it back, and check that every field and verdict round-trips. It should also check that the output is byte-for-byte what the writer produced before, so that older files still parse.